The tests that run the whole program on its own display leave some everyday hazards unchecked. A kept window size far larger than any screen is one. Two copies sharing one data folder, where the second could write into the first's log or replace or delete its wallpaper marker, is another. Named pipes sitting where the program expects ordinary files, whether its kept files, its shipped files or its log, could hang the start or the exit. The program should fit the window to the screen, leave the first copy's files whole, refuse each pipe with its usual message, and still open and end promptly.

Today the fixture's `start` takes only a log name. It launches `program()` with no arguments and a fixed environment: HOME pointed at the test folder, the software Vulkan driver, and `LUM_WINDOWS_LOG` naming the log. The child's standard error is not kept anywhere a test can read it. That is fine while every fact a test needs lands in the windows log. The cases I want to cover are the ones where there is no log, or the log belongs to someone else. Then the program can only explain itself on standard error, so `start` has to be able to send that stream to a file in the test's folder.

I also need to run a different executable. The pipe case needs the shipped files (weights, a shader, the resources) to be pipes, and I can't turn files in the build tree into pipes. So the test builds a copy of the program's folder. The program file is hard-linked where the filesystem allows, else copied, and every shader except the piped one is symlinked in. I avoid a symlink for the program file itself because the program probably finds its folder by resolving its own path, and a symlink would lead it back to the real build folder. Both new parameters on `start` get defaults, so the existing callers stay the same. `ChildProcess` needs to accept a standard-error path, and a helper that makes a named pipe is needed. Both still need a look or adding in the testing support.

For the oversized window, I write `window=0,0,100000,100000@960` into the settings and wait for " ready in ". The picture window must lie within 1920 by 1080. After SIGTERM and a clean exit, the kept window line must also fit. I parse it with a regex that allows negative numbers, so an off-screen origin still parses and is then judged.

For two copies, the first runs as the live wallpaper. I take the marker and the log as they stand once "backdrop: every picture" appears, then start the second with its errors captured. The second should print exactly one line saying the log is held by another copy and that it logs nothing. Its window should join the first, so I poll `xwininfo` for two `SonorelumeWindow` entries. After the second exits cleanly, the marker must be byte-identical, the log must still begin with the first's lines, and "start: " must appear only once. Finally the first's own exit must still log leaving the desktop and delete the marker. That checks the second did not steal or remove it.

For pipes, every kept file in the data folder becomes a pipe, as do the shipped files in the program copy. The run must reach " ready in ". The log must show the settings moved aside to `.unread` with the defaults used, the shader "could not be read (not a regular file)", and a BeatNet line naming the weights path. Above all, SIGTERM must end the run within 5 seconds, since a blocking open on a pipe is exactly what would stall. Then the log itself becomes a pipe. The program must say so once on standard error, still show its window, and still end within 5 seconds.

The exact wording of these messages is pinned on purpose. Together with the short exit bound, it is what would catch a regression to opening such files blindly.